Several malformed inputs to the statement and procedure reader are either passed over without a word or reported only with a bare, generic line. Examples are an empty label after LB=, a call with no procedure name or no opening parenthesis, call bindings that lack their closing parenthesis, a case block without its closing ], and parameters missing a name or type. Each of these should produce one specific Error line that says what is wrong, where that can be said. Users then learn why a text was refused or only partly read, and the tests should fix these messages in place.

The reader works through a few small segment readers: LabelRead, the paren and bracket readers, the locals and slash readers, the label pair reader and the assertion reader. The statement parser for sequences, loops, cases and calls sits on top of them, and the procedure reader sits on top of that. Some failures already have clear messages, such as "label longer than 29", "locals longer than 2047 characters", "loop without its closing ]" and "text after the next label". Others come out thin or not at all. LabelRead on "LB=;" should consume three characters and return an empty label, and there is nothing to tell the user the label was empty. The paren reader cuts off at 2047 characters, but it has no length message of its own, while the locals reader does.

I want every refusal to print exactly one Error line. Where possible the line should name the construct and quote the text where reading stopped. The structure already in use gives the pattern: "sent.call:", "loop:", "case:" followed by the reason, and for leftovers "text after the head: …" or "text after the next label: …". For calls the distinct failures are: bindings without their closing ), bindings not read to their end (for example "=a" left over in "a|y=z"), a call without a procedure name, no ( after the procedure name, and text after the next label. I keep these separate. They call for different fixes by the user, and a shared message would hide which one it is.

Some of these are recoverable and some are not. A call with no procedure name, or with bindings that are not read to their end, can still produce a row. The second case keeps "$Oy=z" and the nameless call keeps "$Oy=a", so the statement should be recorded and the error reported next to it. A missing ( or a missing ) leaves nothing trustworthy, and there nothing is recorded. The same split holds at procedure level. A parameter without a name or type, an unknown io text such as %XX, and a body name beginning with #@ are reported, but the procedure is probably still added. That is why the %XX and #@a cases come out of the list of bad procedures and move into the table that checks the kept name and the message. Locals without their closing ] are different. They stop reading, and the message quotes where it stopped.

There are edge cases at the limits. The slash reader must accept 2047 characters before the slash and refuse 2048. The paren reader at 2048 must give the new bracketed-text message and return an empty buffer. An arrow inside parentheses, as in "LB=1(=>…", must not be taken as the statement arrow, and it gives a plain sent.elem error. There is also an assertion met while no procedure is current. The statement before it cannot be looked up, so it should be reported as having no statement to belong to and not dereference a null procedure.

The segment test counts all Error lines in its captured output. That count goes from 8 to 10, for the empty label and the bracketed-text overflow, and the list of expected fragments grows with them. The block and procedure tables get a row for each new message, with the expected sequence label and rows where they can be predicted.

The tests should pin four things: the exact message text including the trailing newline where the match is exact, the number of characters consumed at each limit, the rows that are kept when reading recovers, and that the good texts produce no Error line at all.